Several desktop pieces reach the desktop through a global `DesktopManager` pointer: the main-menu home button, the base info strip with its compile message and error line, the program and controller settings pages, and the UI style designer. TDesktopFrame sets that pointer in its constructor and clears it in its destructor, and every caller has to null-check it. If the pointer is missing, actions such as going home, saving settings or jumping to a compile error do nothing and report nothing. I want each of these pieces handed the desktop it belongs to when it is built, so the dependency is explicit and cannot silently be absent.

Today TDesktopFrame's constructor assigns `DesktopManager = this` in step 2, and the destructor clears the pointer only if it still points at this frame. Consumers read that global. TMainMenuAlarmsWarningsFrame checks `accepted && DesktopManager` before `SetViewMode(vwmd_Home)`. TBaseInfoFrame falls back to an empty QString when there is no manager, and InfoLabelClick returns early. The settings pages wrap `ApplyProgramSettings`, `ApplyControllerSettings` and `CheckForUpdates` in `if (IDesktopManager* desktop = DesktopManager)`, and guard `DisconnectBoard` and `ChangeLanguage` with plain checks on `DesktopManager`. The problem is hidden global state that is valid only while the frame is alive, plus scattered null checks that turn a wiring mistake into a silent no-op.

I will pass `IDesktopManager&` through constructors and factories. The frame is the manager, so it passes `*this` everywhere. TDesktopActions already takes the control and the frame and now also takes the desktop, so it is created with `(FControl, *this, *this)`. TMainMenuFrame takes the desktop before its parent, which lets it hand the desktop on to the alarms/warnings frame. I am choosing a reference over a pointer on purpose, because it removes the null checks outright.

The page factory signature `TDesktopViewPage::Create` grows a third `IDesktopManager&` parameter. The home page's lambda has to match it even though it ignores the argument and returns FPageHomeFrame. The UI style designer factory changes to `std::function<QWidget*(QWidget*, IDesktopManager&)>`, both in the global and in `SetUIStyleDesignerFactory`, and OnShow calls it with `(this, *this)`. TBaseInfoFrame only reads, so it takes `const IDesktopManager&`. TButtonsPageFrame stores the desktop and exposes `Desktop()`, which the settings pages use. That includes their queued save/cancel callbacks, which go through `page->Desktop()`.

One edge case is lifetime. The references are only safe if the frame outlives everything it builds. The destructor already tears down the editor, the 3D view and the pages it owns, but the style designer and every registered view's Create need a check to confirm nothing keeps the reference past the frame. The settings pages' lambdas capture `this` and so depend on page lifetime, which matches how the queued callbacks already guard on `page`. The ordering in the constructor also matters: the desktop must be usable as a reference before step 3 builds the actions and the menu. It is usable, since it is `*this`.

Beyond this file, every registered desktop view and the style designer registration have to adopt the new signatures, and each remaining use of the global `DesktopManager` should be found and converted. Once that is done, the global's declaration can probably go. For tests, I would pass a fake IDesktopManager and check three things. Pressing the home action calls `SetViewMode(vwmd_Home)` when the query accepts. The info strip shows the fake's compile message. Saving on a settings page forwards to the fake's apply method. None of these should need a global to be set.